The display program promises that a stop signal ends it within 2 s, but that promise is only tested once the program is up or during the slow moments we already know about. A signal that arrives during start-up, before the handlers are installed, while the catalogue is parsed, while the window and worker threads are being built, or just as "Display up" is written, is not covered. It is also not checked that such a stop leaves no half-written file behind. Any of these moments should end the program within the 2 s, and the fault history should stay whole.

Today the signal tests in this file send SIGTERM or the other stop signals after start-up without a controller, during a slow controller, during the largest catalogue's parse, and during the Diagnosis page. They check stoppedWithinPromise and verifyOrderlyStop. Nothing sends a signal during the bare start-up, and nothing checks what a stop during start-up leaves on disk. The program side is changing so that SIGTERM, SIGINT and SIGHUP end the program at once until the single-shot timer calls platform::StopSignals::orderlyFromNow() and writes "Display up". After that, they end the event loop in order. The test has to accept both outcomes, depending on where the signal lands.

I'll add a data-driven test, signalDuringStartUp, with one row per moment. The first row sends the signal at once, when the program may not yet have installed its handlers. The second waits for kParseStarts, the third for displayprogram::kBusThreadLine, and the last for displayprogram::kUpLine. A row waits for its line with readUntil under kUpBoundMs, then sends SIGTERM and requires the stop within the promise. Only the "display up" row insists on an orderly stop. For the earlier rows the program may or may not have come up by the time the signal lands. So I record whether the log already held kUpLine before signalling. If it did, or if the row demands order, I call verifyOrderlyStop. If the process crashed, meaning it died by the signal's default action, the exit code must be SIGTERM. A normal exit without "Display up" seen is the race where the signal came as the program came up, and that also has to be an orderly stop. I log the time taken and which kind of stop it was, since those help when a run is slow.

"Nothing half-written" is the harder part. Files are written under a temporary name and renamed into place, and the copy paths now stop at their next chunk and unlink their temporaries. A stop at once cannot run any cleanup, so a kill between writing the temporary and the rename can legitimately leave a temporary behind. The target file itself stays whole. For that case the test starts the program again in the same tree, waits until it is up and stops it in order. The next start should remove stale temporaries; I should check that this actually holds at start-up. After that the tree must hold no leftover temporaries. Finding them needs a helper that walks the tree, which I'll put in support as testsupport::leftTemporaries. The failure message names what was left after the first run and after the second.

The fault history, home/qen/file/fault/MessagesVCUB_temp.xml, is rewritten during start-up, so it is the file most likely to be caught mid-write. If it exists, I read it to the end with QXmlStreamReader and require no error. That needs the QXmlStreamReader include. I don't require that the file exists, because a stop at once may come before anything is written.

One edge to consider is the "at once" row on a fast machine. The program may already be up when the signal arrives, but wasUp is read from the log before signalling and may lag behind. The normal-exit branch covers that. The bus-thread row is similar: threads are running then, and a stop at once must still not leave a torn history. The temporary check and the XML check cover that.

I'll also extend the file's header comment to state the promise: during start-up a signal ends the program at once, by the default action or by the handler before the program is up. It does so within 2 s and leaves nothing half-written.